When the main window opens, keyboard focus doesn't land anywhere useful. A keyboard user has to click before they can move through the module tree. Focus also does not come back to the tree after the last module window closes. The tree should have focus on startup, with its first real module already current. It should get focus back when the last module window goes away, so the whole host can be driven from the keyboard.

Right now MainWindow builds the tree, docks it and wires itemActivated to open modules, but it never sets focus or a current item. A user who opens the window and presses arrow keys or Enter therefore gets nothing until they click. When a form deletes itself, its MDI subwindow goes with it. Focus is then left wherever Qt puts it, probably nowhere helpful. So the constructor should focus the tree and make the first item that has a valid kCodeRole current. Group nodes and the "no modules" placeholder are skipped that way. For the return path I want to react to subWindowActivated(nullptr), but only when the subwindow list is really empty. During teardown the list may not have settled yet, so I defer the check with a zero-delay timer. I also shouldn't steal focus from another top-level window, such as a dialog. I only refocus when there is no focus widget or the focus widget lives in this window.

The existing UI test only waits for exposure. Checking focus needs an active window, so it should call activateWindow and then qWaitForWindowActive. It should assert that the tree has focus and that the current item is "商品基本资料". After the form is deleted and deferred deletes are flushed, it should process events so the timer fires, then assert that the tree has focus again. Giving the form focus before deleting it makes that check meaningful.